When the PostgreSQL history server needs a password and the libpq password file does not supply one, recording fails. Entries then wait in the queue indefinitely. The technician should be asked for the password once per run, kept only in memory, so recording can resume without editing files.

Today StartHistory creates the recorder and starts it with no way to get a password. When the server rejects the connection, the availability handler only puts "История недоступна…" with the reason in the status bar. The writer keeps retrying on its own thread and keeps failing, so the queue only grows. That thread cannot show a dialog, so asking from it is not possible. Instead I give the recorder ServiceHistory::typedPassword(), which only reads the password typed this run and never asks. When the unavailable reason mentions "password" (compared case-insensitively), I post a QTimer::singleShot(0) back to the window. From there it calls ServiceHistory::askPassword with the store settings in use, and the writer picks the password up on its next attempt.

askPassword keeps its own flag and asks only once per run. Repeated failures therefore do not stack dialogs. A cancelled question stays unasked until forgetPassword is called after a settings change. Testing should confirm that a failing writer produces one prompt, that the typed password reaches the next connection, and that reasons without "password" never prompt.